Peak search over a spectrum costs more than it should. Every candidate local maximum is stored and partly sorted. Each interpolated peak pays for many closed-form kernel evaluations of the tone's mirror. The noise floor around each bin is taken as a median, which needs a selection step and scaling by ln 2. I want `TPeakSearch::Strongest` and peak interpolation to do less work per frame and return the same strongest peaks in the same order. The noise-floor test should judge the noise around a bin at least as well, still ignoring a strong neighbour on one side. The header's description of the rule should match what the code does.

Today `Strongest` stores every local maximum above the floor in `FCandidates`, a vector sized to half the search range. It then sorts growing chunks with `nth_element` and `sort`, strongest first. It stops once a candidate times `reach` falls below the weakest peak still wanted. In a typical frame only the first few candidates matter, yet the scan writes all of them. I plan to keep only the strongest `few` (at least 16, or twice `Count`) in an insertion-ordered buffer, `FFew`, during the one scan. Once the buffer is full, a bin not above its weakest entry costs one comparison. If the held candidates are not enough to decide the list, a second pass examines every remaining local maximum ordered after the last held one by `Stronger`. Ties need care. Insertion uses a strict `<`, so an equal bin seen later stays behind the earlier one, and such a bin passes `Stronger(last, c)` in the second pass, so none is lost or counted twice. The second pass is unordered, so the early-stop result of `Examine` is ignored there; the per-candidate weakest check still filters, and insertion keeps `Peaks` ordered.

To share that logic between the two passes, I move the per-candidate work into a static `Examine` over a private `TSelection`. `TCandidate` has to become public so the comparator at namespace scope can name it. In `Interpolate`, every fit evaluation called the kernel at `2K + j + Offset` for the mirror, and, away from DC and Nyquist, each of those calls falls on the closed form. I add a `TTerms` helper that evaluates the tone's terms through `Evaluate` and the mirror through the kernel's `EvaluateRun`, where one sine/cosine pair serves the whole run. `TTerms` stores the tone's slope already negated as d/dOffset, so the Jacobian row in `FitWithMirror` changes from `-(a + Pb)da` to `+(a + Pb)da` with the same meaning. The arrays have 2·Reach+1 entries, which must stay within `MaxRun`; that needs a check.

The mirror fit also did more than needed. It always scored candidates with `FitCost` over the wider neighbourhood. That comparison is only useful when the side of the tone is really in doubt: the offset is below `AmbiguousOffset` and the mirror, scaled by the magnitude, can outweigh `|m[2] - m[0]|`. Otherwise I fit one start over the three bins and compare Gauss-Newton's own three-bin cost against the lone-tone cost over those same bins. A run-away fit returns infinity and simply loses.

For the floor I replace the median over ln 2 with a trimmed mean. Each pass drops bins above four times the mean of those kept, for at most six passes, and the result is divided by 0.925. That is the mean of an exponential variable conditioned to lie at or below four times its mean, so pure noise comes out unbiased. A strong neighbour's skirt bins fall away from the top down. This also removes the `ln2` division from `TPeakTest::Floor` and the `<numbers>` include. Other edge cases: when no bin is left I return -1 as before, and if every bin were dropped the loop breaks with the last mean.

The header comment describing the rule has to change with it, including the false-bump rate on noise alone. I expect the rate to depend on the window now: one frame in fifty for rect, one in five for Blackman.

Tests should pin down that `Strongest` returns the same peaks and order as a brute-force reference: many equal-magnitude bins, more local maxima than `few`, `held < few`, and noise-only frames where most held candidates fail `IsPeakAt`. Interpolated positions and magnitudes should match the old results near a bin, close to DC and Nyquist where the mirror matters, and in the ambiguous case. The floor should hold up next to a strong carrier on one side.